Adding a text box, picture box or multimedia control to a form at run time shows a glitch. The new window is visible for a moment at the bottom of its container, beneath that container's labels, and only afterwards moves above them. Labels can briefly paint over it, or it flickers as it changes place. A control added at run time should appear once, already in its final stacking position, and its first visible paint should be correct.

At present `CreateWindowIn` for TextBox, PictureBox and MMControl creates the window with `WS_VISIBLE`. A new child window goes to the bottom of its siblings. `AddControl` then calls `RaiseAboveLabels`, which finds the first label in the same parent and moves the new window just below the window above that label. If the window already sits there, or if there are no labels, nothing happens. Because the window is already visible before the move, it can be drawn in the wrong place among its siblings. That ordering is the cause.

My plan is to create these controls hidden and show them in the same `SetWindowPos` call that sets their z-order, by adding `SWP_SHOWWINDOW` to that call. A virtual `ShownByForm` on `BuiltinControl` lets each control opt in, and the three controls override it. The alternative is to keep creating them visible and suppress redraw around the move, but that still leaves a window in the wrong stacking order for a moment. With this change `RaiseAboveLabels` takes a `show` argument, and every path has to show the window. If the window already lies directly above the first label, or no label shares its parent, the function still has to show it, using `SWP_NOZORDER` so its position is left alone. The old early return in the "already placed" branch becomes a break for that reason.

Labels (`LiesBeneath`) are not raised at all, and non-builtin windows pass false and keep their current behaviour. Tests should check that a newly added text box ends up visible and above a label in three cases: a label exists, no label exists, and the window already sits in place. They should also check that a control created hidden never appears under a label. Any other caller of `RaiseAboveLabels` needs updating, and whether the controls' own visibility properties interact with this still needs a look.